Molding a block with a length limit (the /part form of mold) has no test coverage. I want tests confirming that the output stops at the limit, even partway through an element, and handles a large limit and a negative one correctly.

The existing block tests cover things like the path pushers, but nothing checks that `actions::mold_star` respects a part limit when molding a block. The other changes in this round add typeset construction from a function spec type block. They do not touch block molding, so I keep this as a separate test. I read the final argument of `mold_star(-1, -1, -1, 1)` as selecting the part limit taken from the second stack value. That is my reading of the argument layout, and I still need to check it against the action.

The test uses a block of 1, 22 and 333 so that element widths differ. A limit of 4 must give "[1 2", which cuts "22" mid-token and drops the closing bracket. That shows the limit truncates characters rather than whole elements. A limit of 100 must give the full "[1 22 333]". A limit of -1 must give an empty string rather than an error or the full text. I put the test in its own namespace block at the end of the file so it stands apart from the existing cases.